The fibre integration loop in integrateBeamSection has grown too long and dense to read or review. Inline, it assembles the material tangent stiffness, the elastic stiffness of the internal shear modes, the fibre internal force and the corotational initial-stress stiffness. After the loop it also condenses the internal shear modes q13 and q12. Please break this work into small, named pieces in the same file, so each physical contribution can be read and checked on its own. The numerical behaviour must stay exactly as it is today: same stiffness, forces and stored condensation factors.

Today, inside the per-fibre loop of integrateBeamSection, the code does all of the work in one place. When stateMode is 3, it builds the tangent D from fibreTangentModulus and adds w·Bᵀ D B over the rows B0, B1 and B2 for the first F columns. Otherwise, when F equals F14, it adds the elastic contributions in the Q12 and Q13 columns. For those columns it uses E·B0·B0 for every row, plus G shear terms on TX1, TX2 and the mode diagonals. It then accumulates forces from sigma, tau1 and tau2 and, if corotational, adds the initial-stress stiffness. After the loop, step 5 condenses q13 and then q12 from the upper triangle and writes the factors into condensation and condensation + 13. Step 6 then mirrors the upper triangle.

Nothing here is wrong numerically. The problem is that the five contributions sit together as nested loops and are hard to tell apart. I want each one behind a file-local function in the anonymous namespace, next to equivalent(). Each function gets a comment that states the formula it assembles. That way the call site reads as a sequence of physical contributions.

The code suggests a few other ways to do this. One is a single helper that takes stateMode and corotational and branches inside. That would just move the tangle somewhere else. Another is to merge the force and geometric loops, since both run over col < F. That would put the forces and the geometric stiffness in K back into one loop. So I keep one function per existing block, in the same order, and copy each loop body exactly.

The signatures need care. K is passed as double K[F14][F14], so the functions write into the caller's array in place. D is passed by reference to a 3×3 array, and rows is passed by const reference to PointRows. The material, force and geometric helpers take F explicitly, because F can be smaller than F14. The shear-mode helper deliberately keeps its fixed F14 bound. Its call site is guarded by F == F14, and it indexes Q12 and Q13, which only exist in the 14-dof layout. The condensation helper keeps its zero-diagonal guard, which sets the factor to 0 instead of dividing. It also keeps the loop bounds c from k up to pivot, so it still touches only the upper triangle. Its call stays under F == F14.

For the shear-mode helper I pass mat.young and mat.shear straight in as E and G, instead of passing the whole material. That keeps the helper independent of the material type. The corotational block used to carry a comment about du/dx² terms and tension being positive. I move that into the helper's header comment as an explicit formula. Step 6, the symmetrisation, stays inline. The helpers live in the anonymous namespace and are not exported, so no header should need to change. I should still check that F14, Q12, Q13, TX1, TX2 and PointRows are declared before the new functions in the file.

A test should pin down that nothing changes at the bit level. For each of stateMode 3 and the elastic path, with corotational on and off, at both F == F14 and a smaller F, the test should compare the assembled K, the forces and both halves of condensation against reference values from the current code. The cases should include a plastic fibre, where the yield flag changes D, and a case where the Q12 or Q13 diagonal is zero, to exercise the zero-factor branch.